Dashboards can be narrowed by channel today, but not by operating system or OS version, so nobody can ask how a release behaves on one OS or on one OS version. Every report should also count toward OS-filtered rollups, using the OS the device had reported at the time of that report and not whatever it reports now. Filtered numbers should match the unfiltered ones. Repeated reports must not count twice. Erasing a device must also remove what the filters know about it. Both the Postgres and the SQLite stores need this.

Right now `applyBatch` inserts the raw rows and then, for each newly stored report, rolls it into two aggregates: channel 0, meaning all channels, and the report's own `chanId`. The channel dimension is only recorded under channel 0, through the `chan == 0` check. Nothing in this function knows about the OS. The OS comes only from device-information reports and changes over time, so it can't be read off the report being counted.

I'd rather not build a second rollup path. The plan is to treat each (app, channel, os, osver) combination as a segment with its own id and roll reports into that id the same way they go into a channel. All the existing `DeviceAgg` and `addValue` logic, and the way queries read it, then works for the filters as is. So the fixed pair of channels becomes a list of partitions: all-channels, the report's channel, and then whatever segments the filter helper gives for that report. The `chan == 0` test no longer fits, because a segment built over all channels probably needs the channel breakdown too. Each partition therefore carries its own flag that says whether to record the channel value.

Timing needs care. The helper has to see the batch before the loop, so that a device-information report earlier in the same batch sets the OS for the reports after it. The helper is passed only the reports that `insertReports` actually stored, and the loop indexes into that list with a separate counter. That counter may only move for stored rows, so it has to advance after the repeat check. Otherwise segments would land on the wrong report. The helper's id cache is cleared on each prepare, so ids from a rolled-back batch can't leak into the next one. `eraseDevice` also has to drop the device's filter state, next to `deleteDevice` and before the counters are applied. Both new parameters default to null, so other callers keep working. The Postgres and SQLite writers each construct a helper inside their write transaction and pass it in.

Edge cases to handle. A device with no OS history yet should fall into the empty-string OS segment instead of being skipped. Reports inside one batch may arrive out of order. When two OS points share a timestamp, the later write should win.

Tests should pin down these cases:
- A device-information report followed by an event in the same batch: the event is counted under the new OS.
- An event that arrives before any device information lands in the empty-OS segment.
- A repeated report id adds nothing to any segment.
- For every filter, the filtered totals for a channel add up to the unfiltered total.
- The channel dimension appears in the all-channel partitions.
- After a device is erased, it has no filter state left.